Probing a Java runtime with "java -version" has no time limit today, so a runtime that hangs holds up the launcher's Java search indefinitely. The same search also stalls when the probed program exits but leaves a child process behind that still holds its output pipe. The probe should give up on a program that runs too long and kill it, and it should return as soon as the probed program itself ends. A probe that runs out of time should be distinguishable from a real version answer, so a managed runtime is not deleted merely because the machine was slow.

Right now getJavaMajorVersion forks `java -version` with stdout and stderr merged into one pipe, then reads that pipe with readToEnd until EOF, and only after that waits for the child. EOF only arrives when every writer has closed the pipe. A runtime that never exits blocks the read forever. So does a script that prints its version, backgrounds a subshell and exits 0, because the subshell inherited the write end. The header says outright that the probe has "no time limit", and that is the cause.

The fix is to read while the process runs and to poll on both the pipe and a pidfd for the child. Where the kernel has no pidfd, it falls back to polling every few milliseconds. The loop reaps with waitpid(WNOHANG). Once the probed pid is reaped, I drain whatever the pipe already holds without blocking and stop, so a grandchild keeping the pipe open cannot hold up the search. Past the deadline I SIGKILL the child and reap it. I keep the result in a struct that carries a timedOut flag next to the major version. I don't just overload 0, because ensureManagedJRE has to tell "out of range" from "didn't answer in time". Only the former justifies removeAll on the managed runtime. The limit is 60 s in production and is held in an atomic that tests can shorten. A scoped helper restores it afterwards.

There are edge cases to handle. A script that sleeps briefly and then prints must still get its answer, so I can't stop reading early. A process that is killed after printing a valid version still counts as timed out, and its major is 0. A silent hung process gives 0 and timedOut. The probed process must really be gone afterwards, killed and reaped, not left as a zombie. Its exec'd pid stays the same, so the test can check it with kill(pid, 0).

In the test file I add a table of four scripts: a child that keeps the pipe, a late printer, a hung printer and a hung silent one. Each runs under a 500 ms limit. For each one the test checks major, timedOut, that getJavaMajorVersion agrees, and that the probed pid no longer exists. Where a child was left behind, it checks that child.done does not exist yet, which shows the probe didn't wait for the child's 3 s sleep. Then it kills that child. A separate test pins the 60 s default and shows that the scoped override is restored when it goes out of scope.